When a contact's vCard is requested while its file is still being written, the download comes back as "not found", as if the person had been deleted. The client should instead be told to try again shortly, because the card will be there in a moment.

Today `GetVcardForPersonAsQJRN` calls `contact.VCard(&charset)` and wraps whatever comes back in a `VxVCardDownload`. While the file is mid-write, `VCard` probably returns a null byte array. That gives a card whose `IsEmpty()` is true, so the `vCard` page answers 404, the same as for a contact deleted since the snapshot. The two cases need to be told apart. I add a `BeingSaved()` factory that sets a `myBeingSaved` flag, defaulting to false, and an `IsBeingSaved()` accessor. I prefer this to overloading emptiness or adding a status enum, because every existing constructor keeps its meaning untouched.

The lookup returns `BeingSaved()` only when the text is null, not when it is merely empty. An empty card still ends in 404, though whether `VCard` really keeps null and empty apart here still needs a look. In `vCard` the being-saved check has to come before the `IsEmpty()` test, since a being-saved card is also empty. That branch sets `request.retryAfter = 1` and returns 503. A test should pin down three cases: a null vCard gives 503 with a retry, an empty or deleted one still gives 404, and a normal card downloads unchanged.